jotwell-log reads its files once and stops, so there is no way to watch a service's log live. Users want a `-f`/`--follow` mode, like tail -f, that keeps reading as files grow, moves through a series' rotations, and stops cleanly on Ctrl-C or SIGTERM.

Today CommandLine::parse knows --help and --check among its options, and main hands every input to one LogReader pass and then finishes the sink. Nothing in the command line asks it to keep reading. I add --follow with the short form -f. It sets a follow flag and goes on parsing, as --check does. The help text has to promise what follow mode does. It is stopped by an interrupt or SIGTERM with exit status 0, a record is written within a second of reaching its file, and a series moves to its next file when that file starts. With --dir, series of NAME that appear later are read too. I also note that output is flushed as it goes, so that a pipe from tail -f into jotwell-log - shows records as they come. The trace format writes each event once it is whole and closes its document at the end of input.

The reading itself lives in a Follower, which the signal handlers stop. main must not treat an empty --dir as an error when following, because the service may start writing later. Files are given to the Follower rather than read up front. Tests should pin down that -f and --follow both set the flag, that --follow with an empty --dir does not fail, and that an interrupt still writes out what was read with status 0. Whether --follow combines sensibly with --check still needs a look.